When the host program restarts on the same endpoint, the device cannot reliably tell the new run from the old one. A late datagram from the earlier run, even its HELLO, can look like the holder coming back, and a device that has not yet heard the new run's HELLO may be handed control records from a run it does not know. The device should always recognise the newest run on an endpoint and ignore datagrams from older runs.

Today the link picks a random own_session at link_start and sends HELLO with sequence 0, as it does for every signal. A session nonce shows that a run is different, but not which of two runs is newer. So if a delayed HELLO from an earlier run arrives after the new run's HELLO, the device cannot decide between them. I want the HELLO to carry a value that increases from run to run. The HELLO's sequence field is unused, so I take a monotonic millisecond timestamp at link_start, store it as run_start_ms, and put it in the envelope for HELLO only. Other signals keep sequence 0. This avoids adding a wire field. On the device side, join records the HELLO's sequence as the run's start. The 32-bit wrap of the millisecond value probably needs a look there, and the monotonic clock is probably shared across processes on one machine.

The second gap is in link_ctrl_write. If the first HELLO was lost, the device may never have admitted this run, and it should not accept its control records. So on each ack attempt, while knows_device is still false, I resend HELLO before the datagram. The tests should show three things: a restarted run takes the seat at once, late HELLOs and frames from the older run are counted as ignored, and a stray HELLO from another endpoint never takes a seat.